The settings-store tests each hand-roll their own file handling. They use QTemporaryDir plus QDir/QFile, with a local helper that writes a file and another that reads it back. Other test files carry the same small helpers, each with its own copy. This duplication is noise, and it drifts: one copy uses EXPECT for a failed open, another uses ASSERT. I want the settings-store tests to use the project's shared test helpers for temporary folders and file contents. What each test checks should stay exactly the same.

Today the settings-store test file defines WriteFile, which takes a QTemporaryDir, builds the path with QDir::filePath, opens a QFile for writing, EXPECTs the open to succeed and writes the bytes. It also defines ReadFile, which opens a QFile and returns its contents, or an empty QByteArray if the open fails. Every test makes its own QTemporaryDir. The test with special characters builds its path through QDir too. Elsewhere in the test tree the same Write/Read pattern appears again, with ASSERT_TRUE instead of EXPECT_TRUE. So there is no single place that defines how a test puts a file down or reads one back.

The project has a shared fake for this: a TempFolder type with a File(name) accessor, plus PutFile and FileBytes, which work on std::string paths and contents. Other test files are moving to PutFile and FileBytes as well. I'll keep the local WriteFile and ReadFile names because they read well at the call sites. They become thin adapters. WriteFile takes a TempFolder and std::string name and content, and returns PutFile's result as a QString path. ReadFile turns FileBytes into a QByteArray. I could inline the conversions at each call site, but the store's API is QString-based, so one adapter each way keeps the tests tidy. I'll construct each folder as TempFolder("ini"). The label is probably just a prefix for the folder name, and its exact use still needs a look.

With the helpers in place, several includes become unnecessary: QDir, QFileDevice, QTemporaryDir and QTextStream. QFile may still be used elsewhere in the file, so I leave it. The string literals passed to WriteFile now go through std::string, which is fine for the ASCII and UTF-8 content here. The test that writes a blocker file named "datei" and then builds a path below it still depends on WriteFile returning the real file path. PutFile has to return that path for the unwritable-folder case to keep meaning anything, so I should check that it does. Which failure policy PutFile uses on a failed write, EXPECT or ASSERT, is now decided in one place.

No assertion changes. The case-insensitive read/write test, the garbage-file load rules, the "cannot be written" case, and the round-trip of special-character values all keep their expectations. The measure of success is that they pass unchanged on top of the shared helpers.